When a menu item's OnClick changes other items while its submenu is opening (checking an item, or renaming one), the menu is rebuilt from scratch. This pulls the submenu away from under the menu loop, so it no longer opens as it should. Changes that leave the menu's shape alone should show up in place, and the submenu should stay open and work. Changes that do alter the shape, such as hiding an item, should still take effect. A separate check is also wanted: WM_CANCELMODE sent to the popup list's window must close an open popup menu and release capture.

Right now any change to an item calls TMenu::Rebuild, and that rebuilds the whole window-system menu. AppendTo builds each item's MENUITEMINFO inline: caption plus shortcut, check, grayed, default and radio state. It creates a fresh popup handle wherever an item has visible subitems. So an OnClick that runs as File's submenu opens, and that checks Save or renames Quit, swaps File's HMENU while the menu loop is still tracking the old one. The submenu then cannot open cleanly.

My plan is to sync in place instead of always rebuilding. I'll split the item-description part of AppendTo into an ItemInfo helper and the visible-subitems test into HasVisibleSubitems, so building and updating share one source of truth. Sync compares a level's shape against the visible items. The item count has to match. Each item with visible subitems must still sit on its own existing FHandle, and each item without them must have no submenu. If all of that matches, I update each item through SetMenuItemInfo and recurse into the submenus. Otherwise I build that level anew. I don't want to diff and insert or delete individual items, because a plain rebuild is simpler and a change of shape is rare while a menu is open. One edge to watch is that ItemInfo's text buffer has to outlive the call that uses dwTypeData.

The test opens File by keyboard, with an OnClick that checks Save and recaptions Quit. It then expects both click events, an unchanged File handle, and "&Quit now" at position 1. After that, hiding Quit has to leave the submenu with one item. The cancel-mode test uses a timer to send WM_CANCELMODE to PopupList->Window() during Popup. It expects only "cancel" to be logged and no capture to remain. The 'T' key is queued so that it arrives only once the menu has closed.